The dialog windows each build their OK, Yes, No and Next picture buttons and their presenter text label with the same lines copied out. The copies have drifted: only one label shows text as typed, so a "<" or "&" in a name or question can display wrongly. Build these parts one shared way so all dialogs look and behave alike.

In TfrmInputName the constructor builds ImageOK by hand as a TImage: object name, geometry at 368,158 sized 71×31, autosize, the PicButtonOK picture and a pointing-hand cursor. The same six lines appear in the talk and telephone dialogs, the confirm dialog builds its Yes and No buttons with like lines, and all three dialogs also repeat the LabelText setup. The copies drift. Only the telephone dialog's label sets plain text format, so the other labels would read "<" or "&" as markup.

I'll put two protected helpers on the TfrmDialog base, one for picture buttons and one for the text label. The label helper always sets plain text. Here the ImageOK block collapses to one call that passes the same name, rectangle and picture. The click connection and everything after it stay as they are. The base header needs QRect. The base's PanelName also gets plain text format, since a name from the settings is shown there. A test should check that ImageOK keeps its object name, geometry and cursor, and that a name holding "<" or "&" appears literally.